The four template dialogs (route name, route templates, ship name, ship templates) still expose their widgets as public fields with the form-designer names: Edit1, CheckBox1, BitBtn1/2, ListBox1, RadioButton1–4, SpeedButton8/1/45. The command code reaches into these fields, fills and reads the lists, and wires the buttons itself. That makes the dialogs hard to read and easy to misuse. Each dialog should own its widgets under meaningful names and offer a small interface of operations and signals. The object names the GUI tests look up must stay, and behaviour must stay the same.

Right now each dialog constructor builds its widgets into public members named after the form designer. RouteNameDialog has Edit1, CheckBox1, BitBtn1 and BitBtn2. RouteTemplatesDialog has ListBox1, four radio buttons and three SpeedButtons. ShipNameDialog and ShipTemplatesDialog follow the same pattern. The command class fills the list boxes, and it probably also connects the OK and delete buttons itself. That is why helpers like addName and nameOf, along with the QListWidget and QPushButton includes, live in the command file. Apart from RouteTemplatesDialog's resetChoices, offerChoices and loadMode, the dialogs have no interface of their own. Every caller has to know that RadioButton4 means "route, ships and info" and that BitBtn1 is the load button.

My plan is to rename the members to describe their roles: nameEdit_, missionInfoCheck_, okButton_, templateList_, routeShipsAndInfoRadio_, loadButton_, deleteButton_, saveOverButton_, and so on. They become private, and tests get read-only accessors. The objectName strings stay exactly as they are ("Edit1", "ListBox1", "RadioButton4", ...), because tests and findChild lookups depend on them. The button handling becomes signals on the dialogs: saveRequested, loadRequested, deleteRequested, saveOverRequested and applyRequested. The command code then connects to intent instead of to widgets. I am not making OK accept the dialog. The existing comment says OK closes only once the template was written, so OK just emits, and the handler decides whether to close.

The list handling moves into the dialog file. Template names are section names taken byte for byte from the file, so the item keeps the raw bytes in Qt::UserRole and displays them through qs. I turn the old per-name helper into addNames, which takes a vector, and add selectedName. selectedName returns std::optional<std::string> so that "nothing selected" is explicit rather than a null item. RouteTemplatesDialog gets clearTemplates, addTemplates, selectedTemplate and removeSelectedTemplate. ShipTemplatesDialog gets the first three. RouteNameDialog gets prepare, routeName and includesMissionInfo, and ShipNameDialog gets clearName and templateName.

Selection needs care. The route dialog offers load choices when the user picks a template, but programmatic changes such as clearing, filling or removing an item also fire currentRowChanged. I wrap those operations in a QSignalBlocker, end with setCurrentRow(-1), and only emit templateChosen when the list's signals aren't blocked. That way the command reacts only to the user's own picks. clearTemplates and removeSelectedTemplate also call resetChoices, so no radio button stays checked and the load button stays disabled while nothing is selected. clearTemplates shows the "Nadpisz" button again. removeSelectedTemplate takes the current row's item and deletes it.

The four radio buttons show up in several loops, so I add a private radios() that returns a std::array of four. The partial loop in offerChoices stays explicit, and loadMode keeps its mapping and its fallback of 2. The header needs <array>, <optional>, <string> and <vector>. The command file has to switch to the new API and signals, and the test fixture needs renaming too: form17() becomes routeTemplates(), and the widget fields become accessors. The comment on its radios() string should describe the load-mode order 3, 1, 2, 0 instead of the button names.

The tests should pin down the following. Picking a template by exact name through templateList() offers the right radios and checks the right one for each flag combination. Filling or clearing the list does not emit templateChosen. Deleting a template leaves all four radios unchecked and disabled, with the load button disabled. Saving and loading a route still forms a single undo step. Names with non-ASCII bytes should also round-trip through selectedTemplate unchanged.